The anchor (A) dialog can build a new tag, but it cannot describe its attributes in a way that lets an existing tag be read back into it. The cell, row, caption, form and font dialogs are all gaining that ability. The anchor dialog knows its attributes only inside its build step: whether it is a link or a named anchor, the link/anchor value, and TARGET. I want the anchor dialog to declare the same attributes so that editing an existing A tag refills the form, with the same output as today. I also want its end-tag-omission box to match the other dialogs.

Today the anchor dialog's `build` does everything by hand. It calls `reads` with `read_kind` and the items of `RadioGroupKind`, then writes the chosen attribute name with the value: for the href kind, the link, then "#" and the anchor if the anchor is non-empty, and otherwise the anchor alone. It writes TARGET through `text` only when the kind is `kHref`. The design itself carries no description of its attributes, so nothing outside `build` can match an existing tag back to the controls. The other dialogs are moving to a `.clauses` list on the design, and their `build` writes `f.design().clauses`. The anchor dialog needs a list too.

I can't simply write all clauses in order, because TARGET belongs only to the href kind. So I keep `build` conditional and declare the two clauses as named constants. One is an own-reader clause that carries `read_kind` and names `RadioGroupKind`; the other is the TARGET text clause. `build` then writes each constant explicitly, and `.clauses` lists them both for the reading side. `read_kind` takes the clause type it is now bound to instead of the generic `Clause`. Its behaviour stays the same. It refuses bare attributes and values containing a quote, CR or LF. It picks the kind by comparing the attribute name case-insensitively against the href item, and it splits a link's value at its first "#". The omit check box goes to the shared helper and constant, as in the other dialogs, and the tab order refers to that constant.

One edge case still needs a look: reading a tag that has NAME together with TARGET. The TARGET clause would probably read it into the combo even though writing never emits it for that kind. Tests should pin down several things. An href with and without an anchor, and with a TARGET, must build exactly as before. The anchor-only kind must never write TARGET. Reading back an A tag must select the right kind and split "page#frag" into link and anchor. Reading must reject a bare HREF.